The pre-scan that runs over a document before it reaches the XML reader (the pass that counts tags, attributes and namespace declarations, finds comments, CDATA, processing instructions and doctypes, and looks for lone surrogates) is one of the hot paths when loading large inputs. It does more work per character than it needs to. Please make these scans cheaper on big documents while keeping every decision exactly as it is today. The same inputs must be refused for the same reasons, and the same counts and limits must come out. Loading speed matters, but not at the cost of changed behaviour.

Today `readTag` walks a tag character by character. Every time it finishes a word it builds a `QStringRef` with `text.midRef` and keeps it as the last word, whose "=" or quoted value may follow. `isDeclaration` then compares that reference to "xmlns" and checks for an "xmlns:" prefix. Blanks are tested through `isBlank`, which wraps the character in a `QChar`. In `scanMarkup` and `holdsDeclaration`, every "<" found builds a `midRef` of the rest of the text and runs up to five `startsWith` calls against "<!--", "<![CDATA[", "<?", "<!" and "</". `holdsLoneSurrogate` goes through `text.at(i)` and the `QChar` surrogate predicates for every character of the document.

None of this is wrong, but it is per-character or per-word overhead across text that may be very large. Most words in a tag are never followed by "=" or a quote, so making a string reference for each of them is wasted. Most "<" begin an ordinary tag, yet each one pays for several prefix comparisons. The surrogate scan probably pays for `QChar` construction and calls where a bit mask on the raw UTF-16 unit is enough.

My plan is to keep the last word as a start and a length, with length zero meaning there is none. `isDeclaration` will take the text, the position and the length, and only build the reference when a quote or "=" actually asks the question. Every place that used to clear the word now just sets the length to zero. The blank test moves inline as four comparisons on the `ushort`. For markup, I will read the character after "<" once, as `next`, taking 0 when "<" is the last character. Comment and CDATA checks run only when `next` is '!'. The "<?", bare "<!" and "</" cases become plain comparisons with `next`. I considered dropping `midRef` entirely, but the longer prefixes still need `startsWith`, and building the reference alone is cheap. The costly part is running the comparisons on every tag.

The edge cases are all about keeping the results identical. An empty word used to be a null `QStringRef`, which neither equals "xmlns" nor starts with "xmlns:". The `wordLength > 0` guard gives the same false. A "<" at the very end used to match no prefix, and `next` being 0 matches none of '!', '?' or '/', so it still falls through to `readTag`. A NUL right after "<" behaves the same way for the same reason. Inside a quoted value, the old test was "<!" that is neither comment nor CDATA. It becomes `next == '!'` with the same two exclusions. For surrogates, `(c & 0xF800) == 0xD800` covers exactly 0xD800 to 0xDFFF. A unit is a high surrogate only when `(c & 0xFC00) == 0xD800`, and the following unit must satisfy `(c & 0xFC00) == 0xDC00`. This is the same rule as before: a low surrogate first, a high one at the end, or a high one not followed by a low one all count as lone.

Nothing outside these helpers should need to change, since their signatures toward the rest of the file stay the same, apart from the internal `isDeclaration`. `isBlank` has no remaining callers once the check is inline, so it goes.

Tests should pin down the equivalence. Attributes versus declarations should be counted for "xmlns", "xmlns:p" and words like "xmlnsx", with both quote styles. The URI length and longest-word figures should come out unchanged. A quoted value that is not preceded by a name should not be taken as a declaration. A stray non-blank character between a name and "=" should still clear the name. Comments, CDATA, processing instructions with and without an XML declaration, doctypes, end tags, a "<!" inside a quoted value, and a trailing "<" should all be refused or accepted as before. The surrogate check needs a valid pair, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary character.